The queue of server purges for boards switched to local-only lives in preferences, apart from the board modes. A crash or failure between writing modes and queueing can leave a board local-only with its cloud copy never purged. It can also leave a stale purge for a board that has been synced again. The purge queue should follow board modes atomically, and a purge should only count as done once the backend confirms the deletion.

Today the board repository has only a per-board setBoardSyncMode, and the local-only sync keeps its pending purge ids in a preferences-backed queue. Nothing ties that queue to the boards table. I want the boards table itself to be the queue. That means an own syncable local-only board that still has a lastSyncedAt is, by definition, awaiting purge. With that, switching modes in one transaction updates the queue with them. I add three methods to the board repository interface. setBoardSyncModes changes many ids in one transaction and returns the ids changed, in the order given. getBoardsAwaitingPurge reads the queue. markCloudCopiesRemoved clears lastSyncedAt and serverRevisionUs.

The important edge case is a push that lands after the purge was sent. That push makes a new cloud copy, so the clear must apply only while lastSyncedAt still equals the value seen when the purge was sent. This is why the interface takes pairs of id and Timestamp, and why I include <utility>. Boards already in the target mode, and duplicate ids, are skipped. The implementation, the DAO, and the migration of the old preference key also change. Tests should pin down that a failure rolls back all modes, that the returned order is right, and that the lastSyncedAt guard is respected.